ColourMemo's public interface reads like a different toolkit from the Qt widget it extends. Callers write Memo->setFont(...) and Memo->textCursor() next to Memo->SetText(...), Memo->LineCount() and Memo->RecolorPass(...). The class is spelled "Colour", but ColorRules and RecolorPass use "Color". I want the memo's own methods to follow Qt's lower-camel-case style and the class's British spelling, so code using it reads consistently. For example: setText, lineCount, selStart, colourRules, recolourPass, hotSpot, editorFont. Every existing behaviour must stay exactly as it is. Only the names change.

ColourMemo derives from QPlainTextEdit and from TColorRuleHost. Today its own member functions all start with a capital letter: SetScrollHandler, SetHotSpotClickHandler, SetKeyDrawHandler, ColorRules, HotSpot, SetRedrawAlways, WantTabs/SetWantTabs, the virtual RecolorPass, LineCount, Line, LineInto, SetLine, Lines, SetLines, Text, SetText, TextLength, SelStart, SelLength, SetSelStart, SetSelLength, CaretOffset, ColouredRegion, FirstVisibleLine, and the static EditorFont. The private helpers follow the same pattern, including DocumentChanged, TextChanged, Scrolled, EnsureMirror, TextOffset, LineStartOffset and ToQColor. Calling code mixes these with inherited Qt calls such as setPlainText, insertPlainText, verticalScrollBar and document. The "Color" spelling inside a class named ColourMemo makes things worse.

I am renaming, not adding camelCase aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. The virtual RecolorPass makes aliases especially awkward: subclasses override it, so only one name can be the real hook. Renaming it to recolourPass means every override changes too. That includes ProbeMemo in the tests and TimedMemo in the timing program. Both are marked override, so any subclass I miss fails to compile rather than silently stopping being called. I'll rely on that and still search the project for other subclasses.

Some names stay as they are on purpose. OnDraw and SetColorLimMax come from TColorRuleHost, which is probably shared with other rule hosts, so renaming them belongs to that base and not to this class. The drawHandlers test keeps calling Memo->SetColorLimMax(4). The rule types also stay unchanged: TColorRule, TDrawRules, fields such as KeyMaxHeight, and the AddEditorColorRules free function. MemoProgramText keeps its LineCount and Line, since it probably implements a separate program-text interface. In the header the data member becomes colourRules_ to match the accessor. The constructor's connect calls must point at the renamed onDocumentChanged and onTextChanged slots and at scrolled.

There are a few collisions to check. QPlainTextEdit already has many lower-case members, and a new text(), setText(), lines() or hotSpot() must not hide or clash with an inherited one of the same name. I believe none of these exist on QPlainTextEdit, but I'll confirm while compiling. In the test file a free helper Lines(...) builds sample text. The new member lines() differs in case and is only reached through Memo->, so there is no ambiguity. Comments in the header that mention the old names, such as "SetText accepts CR LF", may want updating too.

Beyond the test file, every caller needs updating. That means the timing program, which uses setFont(ColourMemo::editorFont()), colourRules() and colouredRegion(), and any application code that builds the editor. Behaviour must not move at all. The mirror logic in onDocumentChanged and ensureMirror, the offset arithmetic, the CR LF handling and the colouring passes are all left untouched apart from their names.

The existing tests are the check. textLinesAndOffsets pins line counts, offsets, caret positions between CR and LF, selection and replacement, all through the new names. fastPass confirms that the overridden recolourPass is still the one invoked: ProbeMemo's Passes must record the fast pass as {true} and the later edits as four full passes. shownLinesOnly, selection, hotSpots, drawHandlers and scrollEvents cover the remaining accessors and handler setters. If all of these pass with unchanged expected values, the rename is purely cosmetic.